When the year closes, the cash-flow statement carried into the next year fills 上年金额 by summing each month's 本期金额 from the start period through December, and it leaves 本年金额 empty. The cash-flow statement should keep a real year-to-date 本年金额 for each period. The next year's 上年金额 should be exactly what December's 本年金额 reports, so last year's column in the new books matches last year's closing statement instead of depending on a separate re-summation.

Today cashFlowStatement runs StatementEngine::compute once per month, from session.accountSet.startPeriod through 12, and stops early if no items were computed. For each row it adds up the parsed 本期金额. Rows with an empty period formula are skipped, except the last line, the grand total. The sums are formatted with groupedAmount into 上年金额, and 本年金额 is cleared. This duplicates, month by month, the totalling that should already belong to a year-to-date column. The engine never computes 本年金额 for cash flow: it leaves whatever was typed there, and the grand total line only adds up those typed amounts.

The engine is getting a second working value per item, the net over the year so far from the start period up to the requested one. computeCashFlowStatement then evaluates the same formula into both 本期金额 and 本年金额. With that in place, I can compute once for period 12 and take column 本年金额 directly. That drops the loop, the sums vector and the grand-total special case, because the engine already totals the last line. I copy the December figure as the engine wrote it rather than reformatting it. If working is empty, no items exist and the column stays blank. A line whose year cell holds text rather than an amount must not leak into 上年金额, so I keep the cell only when Money::parse succeeds and it isn't blank. 本年金额 is still cleared, because the next year computes its own.

Tests should pin the engine side: year-to-date values ignore typed text, include earlier months, and total the grand line the same way as 本期金额. On the carry side, a test should check that 上年金额 equals December's 本年金额, and that a text-only line comes through empty.